Two display problems appear with the emulated 320×240 quarter screen and in full screen.

In a window scaled by something other than 1, such as 1.5, the software back end draws the emulated quarter into a fixed 640×480 box instead of filling the scaled client area. In full screen, the software back end does not stretch the quarter over the whole display, although the hardware back end already does.

Separately, in full screen, after the first present the draw area the program set stops bounding drawing, so large draws spill outside it.

Both back ends should fill the destination, and the draw area should keep clipping draws after the first present.

Today `PresentSoftwareScreen` stretches the quarter (source rows 240 onward, 320×240) with `StretchDIBits` to a hard-coded 0,0,640,480, and ignores the `dest` rectangle it receives. In `PresentScreen`, `dest` is the scaled client size in window mode. The override that makes it the whole display in full screen, `{0, 0, width, height}` when `emulation` is set and `WindowModeFlag == 0`, sits inside the hardware branch only. I'll move that override above the branch so both back ends see the same `dest`. Then the software emulation path stretches into `dest.left`, `dest.top` and the dest width and height. The non-emulated software path, which compares `dest` to the image size, keeps its logic.

The draw-area problem is in `EnsureSubBackBuffer`. When the screen was the render target, it moves the target to the new sub back buffer with `SetRenderTargetSurface`. That probably resets the viewport to the whole surface, so the clip rect the program set is lost. The mask toggle in `SetMaskDrawFlag` has the same pattern.

Rather than re-deriving the clip in each caller, I'll use a shared helper, `SetRenderTargetKeepingDrawArea`. It sets the target and then reapplies `DrawSettings.ClipRect` as the viewport. It does this only when the clip is not empty and its right and bottom edges, offset by the target origin, still fit the new viewport. That matters during a draw-screen switch, where the old area may not fit the surface and the switch sets its own area afterwards. `ForceStateReapply` still wraps the call.

Tests should pin these down:
- A full-screen session that sets a clip, presents once so the sub back buffer exists, then draws a rotated sprite far larger than the area. Pixels inside the clip should be white and pixels outside should remain the background.
- The same check after mask drawing is switched on and off.
- A 1.5-scaled window on both back ends, capturing the 960×720 client area and checking that the quarter fills it.